Our test helpers have no way to make a file write fail partway through, the way it does on a full disk. /dev/full only covers writing to a device. A read-only directory fails at open time and doesn't hold when the tests run as root. Without that, the tests can't check that a failed rewrite of a report or alarms file keeps the earlier file intact and leaves no temporary file behind.

The test-support source has a directory fixture and file-reading helpers, but nothing that can make a write fail in the middle. I want a scoped guard that lowers the soft RLIMIT_FSIZE for the process. Once the limit is lowered, any write past the given byte count fails with EFBIG, just as it would on a full device, and root is bound by it too. The kernel also sends SIGXFSZ when this happens, and its default action would kill the test binary. So the constructor reads the current limit with getrlimit, saves the soft value, sets SIGXFSZ to SIG_IGN and remembers the old handler, and then lowers rlim_cur. If setrlimit fails, it puts the handler back before throwing, so nothing leaks. The hard limit is left alone. The destructor restores the saved soft limit and the saved handler. I'm making the guard non-copyable so the limit can't be restored twice.

The limit applies to the whole process while the guard is alive, so the scope has to be tight. Only the failing write should sit inside it, and everything after it, such as ReadFile or the assertions, runs outside. The header needs the declaration and <cstdint>. The new tests in the report and alarm suites should check the exact error message, that the earlier contents are unchanged, and that the directory holds only the original file.